Several editor-related test fixtures each declare the same block of members by hand: a temp folder, scripted message boxes, a session document, a session table, a segment buffer and a structure editor. I want that setup shared in one place. Fixtures would stop drifting apart, and future changes to the editor's construction would touch a single spot.

The supplemental panel test fixture owns home, boxes, session (backed by home / "Backup.bak"), table, buffer and structure (with home / "Temp.clp"). The special segment editors test, the command availability Commands struct and the biofeedback panel test declare the same members. They already differ in small ways. The biofeedback fixture names its backup "backup.bak" in lower case and writes TempFolder without the testing:: prefix. I plan to move these members into a shared support helper, testing::EditorParts, in support/editor_parts.h. Each test class then inherits from it protected, next to ::testing::Test, and the Commands struct inherits it publicly, so the bodies keep using home, session, table and structure unqualified.

Inheriting instead of holding it as a member matters for initialization order. Members such as availability, and anything else built from session, structure or table, need those objects to exist first. Base classes are built before members, so a base guarantees that. Destruction also runs in reverse, which keeps the structure editor alive until every member that depends on it has been destroyed. I should check that nothing relied on the exact lowercase backup file name. The existing tests should pass unchanged.